The sources in this area do not consistently follow the project's formatting style. Some short statements are wrapped onto two lines, and some branches with one statement each are squeezed onto single lines, so the files disagree with the formatter's output. Reformat the code to match the formatter's layout without changing any behaviour, so that later reviews show only real changes.

In rename_no_replace, the call to renameat2 with RENAME_NOREPLACE and its `return true` are split across two lines, even though the whole statement fits within the line width. In make_temp, the if/else-if chain after the open call puts each branch body on the same line as its condition. The formatter probably joins a short if-statement onto one line only when it has no else, which is why the chain gets broken out while the renameat2 line gets joined. The fix is to apply the formatter's layout: join the renameat2 statement into one line, and give each branch of the chain its own line. The same kind of reflow is needed in the other sources that change with it, such as the long error-message calls, the QStringLiteral strings and the EXPECT_CHILD_PASSES macro backslashes. Only whitespace and line breaks move. Conditions, errno checks, the EEXIST loop and the hard-link fallback stay exactly as they are. No new test is needed. The existing SafeSave tests should still pass unchanged, and running the formatter's check mode on the touched files should report nothing.